Exports must not hang or land in the wrong place. Appending to an existing export can block forever when the name belongs to a FIFO, and it doesn't check that the target is a regular file. Saving an export writes straight into the final name, so a failed or interrupted write can leave a truncated file. The goal is that appends reach only an existing regular file and fail quickly otherwise, and that a saved export is always either the old file or the complete new one.

Today `append_at` calls `openat` itself with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. That refuses a link, but without `O_NONBLOCK` the open waits on a FIFO, and nothing checks what kind of file it opened. `export_save` goes through `file_ops::write_at`, which writes into the destination name directly. The ledger has the same append pattern, so I want one shared opener in file_ops instead of patching each caller. `open_append_at` adds `O_NONBLOCK` and `O_NOCTTY`, then runs `regular_file` on the descriptor. Here I call it without extra flags, so it is write-only and does not create the file, which keeps "only an existing export grows".

For saving, `replace_at` first checks any existing entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses a link with ELOOP and a directory with EISDIR. Then it removes a stale ".tmp" entry, writes the temporary and renames it over the final name. The asset store should switch to it too.

Tests should cover these cases:
- a FIFO at the append name returns an error promptly instead of blocking
- a link or a folder at the save name is refused
- a leftover ".tmp" link is not written through
- a normal save replaces the contents completely.